Every batch flush currently switches GL_TEXTURE_2D on before a textured draw and off again afterwards, even when the next batch is textured too. That constant toggling makes the GL driver revalidate its state on every draw call and costs time in image-heavy scenes. Texturing should only change when it actually needs to change between batches.

Right now FlushBatch enables GL_TEXTURE_2D and binds batchSurface->texture whenever the batch has a surface. After the draw it disables texturing again. So a run of image batches does enable/disable around each glDrawArrays, and each toggle forces the driver to revalidate. BeginRender already disables texturing at the start of a frame. I'll track the last state this device set in a member, texturingOn, that defaults to false. FlushBatch compares whether the batch is textured against that field and only calls glEnable or glDisable when they differ. The texture bind still happens on every textured flush, because consecutive batches can use different surfaces. I'm keeping the bind unconditional rather than caching it, since caching would need to deal with textures being deleted or rebound elsewhere.

BeginRender must set texturingOn to false right after its glDisable so the cached value matches GL at the start of a frame. If other code touches GL_TEXTURE_2D directly, the cache could go stale, so those call sites probably need a look. A test should check that textured and untextured draws still render correctly when interleaved, and that drawCalls is unchanged.